Several cache-based themes (Tristan, Nexos family, Zezio, Athen) each carry their own copy of the same margin table, view-border rules, view-colour lookup over the button face, and Boolean metrics 5 to 7. The copies differ only in small ways, and Zezio reaches into a Tristan helper to get its borders. Any fix has to be repeated in every theme and can drift. I want these shared answers to come from the common cache theme. Every theme should answer exactly as it does today, including Athen's narrower status-pane left margin and Tristan's extra Boolean metric 1.

Each theme overrides the same four answers. ThemeMargins gives 2 all round for id 1, {1,1,3,3} for id 2, {3,3,1,1} for id 3, and zero otherwise. Athen is the exception: for id 3 it uses {1,3,1,1}. ViewBorder makes non-toolbar popups 2×2. Views that are neither toolbars nor dock panel groups get no border. Floating toolbars and panels get the sizable or dialog frame metric less one, and everything else is 2×2. Tristan's version adds a redundant not-popup test in its second branch, which changes nothing because popups that are not toolbars are already handled. ViewColor goes through CacheViewColor with clBtnFace. BooleanMetric is true for 5, 6 and 7, and Tristan also includes 1.

I plan to put these into TTxCacheTheme. ThemeMargins, ViewColor and BooleanMetric become overrides there, and a free function, CommonViewBorder, does the border work so that themes outside this base can reuse it. Athen calls the base and then sets LeftWidth to 1 for id 3. Tristan returns index 1 or whatever the base says. I am choosing this over having Zezio keep calling TristanViewBorder, because that ties one theme to another. Tristan, Zezio and Athen used their own FCache member, while the base uses *FCache. I still need to confirm that the base pointer refers to the same cache each subclass builds, or the view colours could change.

The matching declarations have to come out of the Tristan, Nexos, Zezio and Athen headers. TristanViewBorder must be removed along with any declaration of it, and I need to check that nothing else calls it. Tests should cover:
- ThemeMargins for ids 1, 2, 3 and an unknown id on each theme, with Athen's id 3 checked specifically.
- ViewBorder for a popup, a plain view, a floating sizable and non-sizable toolbar, and a docked panel group.
- BooleanMetric, where index 1 is true only for Tristan.
- ViewColor, which should be unchanged per theme.